When `zor_tool reconstruct` fails, it prints only "failed" on stderr. The operator gets no reason even when the library knows one. The message should carry the library's own error text when there is one, and keep "cancelled" for an interrupted run.

Right now RunReconstruct calls R3DReconstructVolume_2012, releases the handle, and on failure prints either "cancelled" (if g_Interrupted is set) or the bare word "failed". The library has R3DLastError_2012(handle), which can say why the run failed. But the handle is gone by the time we report, so the text has to be read before R3DRelease_2012. I copy it into a std::string so it outlives the handle. I only query it when ok is false.

The order of precedence matters. An interrupt still reads as "cancelled", because the user asked for it and the library's text would only describe the cancellation. If the library returns an empty string, I keep "failed" so the message is never blank. The exit code stays 1. A test could make reconstruction fail with a known cause, capture stderr, and check that the library's message appears in place of "failed".